Adding a finished transfer to the history reads the whole history file and writes it out again. With a long history this cost grows with every entry, even though new records nearly always belong at the end. A record that sorts last should go onto the file unread, leaving the bytes exactly as a full write would. A record that sorts earlier should still load the history and sort it. Separately, a queue source entered twice must stay known after one entry leaves.

Today `HistoryTable::addItem` always calls `loadHistory()` and then inserts the record at `sortedRowFor`. Any later write then serialises every record. When the list is sorted by `dateEnd` ascending and the new record's value is not earlier than the last stored one, that work buys nothing. I plan to remember the last sort value. For a short file (under 64 KiB) I read it whole, since it may be unsorted or damaged. For a long one I read only its final element. Records that belong at the end are kept as element XML and appended through the plist layer, copying the old bytes rather than parsing them. If the file is not laid out the way the library writes arrays, the append reports failure with no error, and I fall back to loading and writing the whole file. Any other record loads the history as before.

Edge cases: an equal `dateEnd` must still count as the end (>=). A missing value sorts first. Records that could not go to the journal are kept so `loadHistory` folds them back in. The test should check several things. Appends leave the history unloaded. The file's sequence is the old one plus the new records. Its bytes equal `toXml` of the re-read file. The journal file is empty after the turn. An earlier record then loads, sorts to the front and gives the full count. The queue test pins that a path stays contained until its last duplicate entry is removed.